kt4-flash --history prints the upgrade history either as a table for people or as JSON lines for programs. Anyone who keeps records in a spreadsheet has to convert it by hand. The history should also come out as CSV, chosen with --csv.

Today RunHistoryCommand takes a bool Json, so it knows only two shapes: the table, or one compact JSON object per attempt built by a JsonOf helper that is local to this file. A third output does not fit a bool, and a second bool would allow both to be set at once. So I am replacing the bool with a THistoryFormat enum declared in the header, with the values Table, Json and Csv. The header comment should mention the spreadsheet. The JSON field mapping moves into a shared AttemptRows unit. The planned --report file writes the same rows as CSV or JSON lines, so both callers should produce identical output from one place.

The missing-file message and the empty-history text stay table-only. CSV output prints nothing except the header when there are no rows. Warnings go to stderr, as they do now. The command-line parser needs to accept --csv and map it onto the enum. Tests should cover a header-only CSV for an empty history and the quoting of commas, quotes and newlines in a row's fields. They should also check that JSON lines are unchanged after the move.